Screens convert engine text to Qt text and format whole numbers in several different ways. There is a shared qText helper, and there are also private copies of the same conversion and count formatting in several screens. These copies can drift apart, for example with non-UTF-8 handling or number formats. The wanted outcome is one shared way to do each job, used by every screen.

Today the kit header offers qText, which takes a const std::string& and calls QString::fromStdString. Several screens define their own helpers beside it. The pipeline inspector has q, a string_view to fromUtf8 converter, and its own integerText built on OrraStatFormat::number with zero decimals. The qualitative screen has count, built on vantrel::numtext::integer, and u. The setup namespace declares countText and its own qs. As a result, integers are formatted by two different routines.

I will replace qText in the kit with qs taking std::string_view, decoding explicitly as UTF-8 with the view's size, so callers can pass views. I will also add integerText(std::int64_t) that goes through vantrel::numtext::integer, which means plain digits with no grouping. This needs the cstdint and string_view headers. Every qText caller has to move to qs, and the local q, count and u helpers go away. Setup's countText and qs declarations are dropped, and their callers probably need to be redirected. Tests should pin down that integerText gives no thousands separators and handles negative values and zero, and that qs keeps non-ASCII text intact.